Nothing checks today that an export and a re-import of a register are lossless. If I export a register from the clean demo database, import that file back with "delete first" and the automatic links, and export again, the second file should match the first byte for byte. This should hold for kund, resurser and bokningar. Without such a check, a silent loss in either direction can go unnoticed.

The transfer tests check single pieces: the status line on a terminal, reading mapping files as UTF-8 or Windows-1252, and so on. None of them ties export and import together, so a field that is written but not read back, or read back with a change, would slip through. The strongest check I can make without knowing what every column holds is a byte comparison. I export with --force to a.skv, import that file with --delete-first, and export again to b.skv. Then I compare the two files read from the World's temp folder. I don't compare against a fixed expected file, because that would tie the test to today's output format rather than to its invariant.

I loop over the three registers inside one test and use SCOPED_TRACE so a failure names the register. A parameterized suite would do the same job, but the startup-question test is also moving to a plain loop, so the loop keeps the style consistent. I use ASSERT_EQ on each run's exit code, because when an earlier step fails the file comparison means nothing. Each register gets its own import with delete-first, so reusing the a.skv and b.skv paths is fine with --force.